The harness is meant to be run as quagleaper-harness SCRIPT. Given a folder, it seems to open and then read nothing; given a FIFO or a device, it hangs or never finishes. Any path that is not a plain script file of reasonable size should instead fail at once with the usual "cannot read" message and the bad-script exit code.

Today main builds a std::ifstream straight from argv[1] and only checks whether the stream is usable. That does not stop a directory, which can open and then read as empty. A FIFO blocks inside the open waiting for a writer, and a character device streams forever. So I check the path before opening. It must be a regular file, with links followed as std::filesystem::is_regular_file does, and no larger than a generous cap of 16 MiB, since scripts are a few kilobytes. I use the error_code overloads so a failed stat or size lookup counts as a refusal and never throws. Only when the check passes do I open the stream. An is_open test then covers both refusal and a failed open, keeping the same message and kExitBadScript.

I could call FileUtil::OpenRegularFile instead, but that returns a FILE* and logs through Log. The harness reads with an ifstream and reports on stderr, so a small local std::filesystem check fits better. Tests should cover a directory, a FIFO and an oversized file, each exiting 2 at once with "cannot read". A normal script should still run as before.